Inserting or deleting many rows or columns in the grid is slow today. Every inserted or removed row shifts the whole grid once, so a big edit on a million-row sheet becomes quadratic work. Such commands should move the affected block in one step. The cursor should stay valid when the grid shrinks.

Right now GridControl exposes only AddItem and RemoveItem, and CellStore only insertRow and removeRow. So a row or column command has to loop one row at a time. Each pass shifts the rows_ vector, the rowHeaders_ vector and the header-text map, so the cost grows with rows times count. I want bulk forms on both layers. In CellStore, insertRows moves row handles in one insert without copying text, and the single-row calls become count-1 wrappers. The column forms rebuild only rows that hold text at or past the column.

GridControl then validates and forwards. It checks the index range against Rows() or Cols(), checks the kMaxGridRows and kMaxGridCols caps, and rejects a negative height or width. Removal must keep at least one row or column past the fixed ones. Each call keeps rowHeights_, colWidths_ and both alignment vectors in step. New columns copy the alignment of the column they are inserted before. After a removal I clamp row_, rowSel_, col_ and colSel_ and call clampView. Tests should pin down cell shifts, header texts that move or drop with their rows, and lastUsedRow/lastUsedCol, including when everything is removed.